Writing an output whose file name is close to the filesystem's name length limit fails. The temporary file made before the final name is replaced is named after the final file, with extra text added, so for long names it runs past the limit and cannot be created. Any name the folder accepts should be writable, and temporary files should stay hidden from folder scans.

Right now TPendingFile::Create builds the temporary name from the final name: a leading dot, the final name, ".part", and six random letters. That adds twelve bytes to the final name. A final name already near the folder's limit (255 bytes in the test I have in mind) can't get a temporary sibling, so open with O_EXCL fails on every attempt and Create returns null. I don't want to shorten or hash the final name inside the temporary name. The name doesn't need to say anything: it only has to be unique in the folder and hidden. So I'll use a fixed hidden prefix ".vt" plus eight random letters. It stays short whatever the target is called, and the exclusive create keeps the retry loop as it is. The `name` variable is then unused, so it goes.

I'll expose the length as TPendingFile::TempNameLength, set to 11, and add a static_assert that the prefix plus the letters match it. The header comment must describe the new name. A test should create a 255-byte name (85 three-byte characters) and check three things: the temp filename has length TempNameLength, it starts with '.', and committing writes the content. The ".result.json" sidecar name has the same length problem, so I'll fit it to NAME_MAX too.